On a large run, recording descriptions for every column gets steadily slower. The cache that remembers the first entry for each kind, object and member keeps all members of all objects in one table, and that table keeps growing and rehashing. I want lookups and additions to stay cheap as the number of columns grows. The observable behaviour must not change: the same text comes back for the same names, and a failed read leaves nothing behind.

Right now findOrAdd looks up m_first with a Key made of kind, object and member. It reuses the entry's index if one exists. Otherwise it calls read, and if read throws it removes the key again. A run adds one entry per column, so this single hash holds every member name seen so far and rehashes all of them each time it grows. That growth is what slows down. I will narrow Key to kind and object. Under that key, m_members holds a small QHash per object, keyed by member name, so a rehash only touches one object's members. I keep the key as separate fields rather than folding it into one string, because the existing comment says building that string cost more than the lookup.

I will put the two-level access behind helpers. slot inserts an absent entry (index -1). findSlot is for const lookups. forget undoes a slot after a throw, and it should probably also drop an inner table it leaves empty. m_first stays, now keyed per object, so I still need to work out how its entry relates to m_members, and the definitions of these helpers still need writing. I also have to be careful about references: the Entry reference that slot returns is held across read(). That works as long as read doesn't re-enter the cache, but I should check whether it ever can. Tests should cover three things: the same member under different objects or kinds gives distinct entries, a repeat lookup returns the first text, and a throwing read leaves no entry, so a later call reads again.